Several lines in the test and benchmark sources run past the project's column limit. One is the long disk-image path in FullDisk, another is the ternary that fills the synthetic fallback buffer. A formatting check or reflow flags them. Bring them within the limit with no change to behaviour, so the formatter reports clean across the tree.

FullDisk reads the fullest real 720 KB disk from the shared data directory. If that file is absent, it builds a 737280-byte synthetic image. The image uses a linear congruential sequence for one 4096-byte block in three, and `i & 0x3F` for the others. Two lines here run past the column limit: the ReadHostBytes call with its long filename, and the ternary assignment. The same kind of overflow shows up in other sources, such as IndexAt, IsFreeSlot and the benchmark helpers. So this is a tree-wide reflow to the formatter's style, not a local fix.

I wrap the call after `auto bytes =` and keep the path literal in one piece. Splitting it into adjacent literals would make it harder to grep. I break the ternary before the colon, with the branches aligned. No token changes: the seed, the multiplier, the increment and the modulus all stay the same. The fallback bytes therefore stay identical. Existing tests should pass unchanged, and rerunning the formatter check should report no remaining diffs.